When the server floods the client with frames much faster than the client reads them, the client's connection can stall permanently. The receiver waits for an entire message body to be queued before it reads anything. Under a flood, the socket's receive memory fills with partly read data, so the rest of a body may never arrive and the client stops receiving for good. The receiver needs to keep making progress and deliver every frame intact however far behind it falls, because a stalled connection is unrecoverable.

Right now ReceiveBody asks the platform layer how many bytes are waiting, using TcpBytesWaiting. If that is fewer than PendingBodyLength, it returns -1, or it returns 0 if TcpPeerClosed says the server is gone. It reads only once the whole body is queued, and then in a single TcpRecv call. The reasoning is sound until the kernel's receive memory fills. A flood leaves a long queue of partly consumed segments, and the kernel can stop accepting more. The remaining bytes of the current body then never land, the waiting count never reaches the body length, and we wait forever.

The fix is to read whatever part of the body is available and accumulate it. I'll keep a module-level BodyBuffer sized kMaxMessageLength and a BodyReceived count. Each call reads up to PendingBodyLength more bytes into it and subtracts what arrived. When nothing is left pending, it copies the body to the caller's buffer, adds the terminator and returns the length. A read of 0 now means the server closed mid-body, which makes the close check unnecessary. A negative read means nothing is waiting yet or the read failed. ResetReceiver must also clear BodyReceived so a reconnect doesn't resume a stale partial body. With the query-based approach gone, TcpBytesWaiting and TcpPeerClosed have no callers. I'll remove them from the platform header and the POSIX implementation, along with the ioctl include. Any other platform backend probably needs the same cleanup, which I still need to check.

The test should reproduce the flood. A writer thread pushes tens of thousands of small frames into the server socket, and the reader deliberately delays before it starts reading. The test then asserts that every frame arrives with the exact expected text and that ReceiveMessage returns only -1 while idle. It also needs a no-progress limit so that a stall fails the test instead of hanging it.